The browser depends on the search: it includes the search header, reads its text, calls into it on a click, and notifies it on destruction. The search sits above the browser, so this should be one-way. Clicking a browse list should still clear the search.

Today Browser keeps a raw Search pointer that Search installs through setSearch. GridView_BrowseListboxesMouseDown checks search_->text() and calls Edit_SearchChange with an empty string. ~Browser calls search_->browserDestroyed so Search drops its pointer back. Both classes know each other, and the browser has to pull in the search header. I'll replace the pointer with a plain callable that Search registers in its constructor. The browser then only knows that something can empty the field. I'm not using a Qt signal because the click needs the clear to happen at that point, between setListsFull(true) and setListsFull(false). A direct synchronous call keeps that order obvious. Without the text accessor, the click calls the clearer whenever one is set, so I still need to check that clearing an already empty search is harmless.

Lifetimes must hold in both directions. Search's destructor resets the callable so the browser never calls into a dead object. Search learns that the browser is gone by connecting to QObject::destroyed, which replaces browserDestroyed, so that method and Browser's custom destructor both go away. Tests should pin down three things. A browse list click with text in the search clears it and leaves the lists as they were. A click after the search is destroyed does nothing and does not crash. Destroying the browser first leaves ~Search safe.